The engines that open a raw source each work out the source size and attach a sector reader on their own, and they disagree on errors. In the professional exFAT engine, a size query that fails without an error code returns a success code with no reader attached. Every engine should open a source the same way and report such failures as an error.

Right now `CProfessionalExfatRecovery::OpenSource` rejects a null source with `kInvalidParameter`. It then calls `ByteLength`, returns the reported `error` when the byte count is negative, and otherwise attaches a fresh `SectorReader` sized to bytes / 512. If `ByteLength` returns a negative count but leaves `error` at 0, the function returns 0. That probably equals `kOk`, since the readers compare it that way. The caller is told the open worked while `reader_` is still empty. The professional FAT engine has the same flaw. The fast FAT engine already falls back to `kInvalidParameter`, but it repeats the same few lines.

I'll give `SectorReader` a single attach-whole-source method that follows the fast FAT behaviour and have all three engines call it. That seems better than patching each copy, which would let them drift apart again. In exFAT I build the reader locally and assign it to `reader_` only after the attach succeeds, so a failed open leaves `reader_` empty and a later call can retry.

Tests should pin four cases. A null source gives `kInvalidParameter`. A failing `ByteLength` with a code returns that code. A negative count with no code gives `kInvalidParameter`, not success. A valid source gets bytes / 512 sectors, with any remainder dropped.